When the CLI checks names on an interactive terminal, the progress line on stderr and the answers on stdout collide: answers are printed on top of or glued to the half-drawn progress line, so the output looks garbled. Answers and progress should share the terminal cleanly, with the progress line making way whenever answers are printed and being redrawn after. Separately, if the built-in simulator for demo mode fails to start, the program should not crash with an unhandled error. It should print a clear message saying the simulator cannot start and exit with the "some unknown" status.

Right now `Run` builds the `AnswerWriter` before the `Progress`, and the writer knows nothing about it. In the per-answer callback I call `progress.Update(++done)` and then `writer.WriteReady()`. So the progress line is drawn first, and then a block of answers may be flushed to stdout onto the same row. When stdout and stderr are the same terminal, that row becomes a mix of both. Also, `startDemo()` is called bare, so any exception it throws escapes `Run`.

I want the writer to clear the progress line right before it writes anything. The writer shouldn't depend on `Progress` directly, so I'll give it a `std::function<void()>` hook, `beforeWrite_`, and call it at the top of `Flush`. Then `Flush` needs an early return when `buffer_` is empty. Otherwise a flush with nothing to write would still clear the progress line for no reason. The constructor puts the header in `buffer_`, so the first real flush carries it out after the clear. In `Run` I'll construct `Progress` first and hand the writer a lambda that calls `progress.Clear()`, but only when `IsTerminal(Stream::Out)`. If stdout is a pipe or a file, clearing stderr's line would just cause flicker. I also reorder the callback: increment `done`, let the writer flush, then call `progress.Update(done)` so the line is redrawn under the new answers. I'm assuming `Progress` has a `Clear` method that does nothing when progress is disabled. That still needs a look.

For the demo, I'll catch `std::exception` around `startDemo()`, write a message to the error stream that includes `e.what()`, and return `kSomeUnknown`. That code already means "could not get an answer". A new exit code would be the other option, but it would add a status that scripts would have to learn about.

Edge cases. With zero valid names the writer still holds the header, so any final flush must still write it. I should check that the final-flush path goes through `Flush`. With `--quiet`, or when stderr is not a terminal, `Clear` should do nothing. Tests should check four things. A final flush with an empty buffer never calls the hook. The hook runs before each non-empty write. When the `DemoStarter` throws, `Run` prints the simulator message and returns `kSomeUnknown`. With non-terminal streams, stdout contains only the formatted answers.